Today a line context can only hold one whole sheet's evaluation, with its lines run one after another. To re-run part of a sheet we snapshot and resume full state, and a separate wrapper tries to note what a line read. Values are referenced in place through pointers that must not move. This is fragile, and it cannot say cleanly what a run of lines depended on or changed. I want a context that can run just some lines against what the lines above left. It should report what those lines read from above, and hand back exactly what they wrote.

Right now LineContext is built around a single sheet pass. It keeps named values stamped for reuse from a Room, line values as StoredLine entries that either copy or point at a value standing elsewhere, and running sums that hold pointers to values plus a deque of copies. To go on from the middle of a sheet it takes a State with shared_ptr maps of names and line values, settled sums, a step count and a NameFilter, and resumes from it. The in-place machinery (recordLineInPlace, appendInPlace, totalInPlace, find returning const Value*, findLine) exists only to avoid copies. It also puts a lifetime rule on every caller: the value must stay where it is, unchanged.

The real need is different. Re-running some lines should depend only on what those lines actually read from above, and it should produce only what they wrote, so a result can be kept or thrown away by comparing inputs. Resuming a full snapshot cannot answer "what did these lines read". The runner's Recorder wraps the context to guess at it, and a reset-and-resume model has no notion of "above" at all. So I want the context itself to know what lies outside it.

I'll give LineContext an abstract Surroundings, asked for a name, the previous answer, the settled block and sheet sums, a line value, a function and a part's first line. Every answer counts as an input that the surroundings note. Without surroundings the context stands alone and holds the whole sheet, as before. What the lines wrote comes back as a Written: names, previous, whether the block was cleared, the sheet's new values with blockCount telling how many of the last belong to the block, stored lines, defined functions, and ownLinesRead for lines read that the run stored itself, which are not inputs. The Recorder probably goes away, with its noting moving into the runner's surroundings. Room, State, resume and NameFilter go with it, and values become plain copies. I accept the copying cost in exchange for simple ownership, and the includes for array, deque and memory drop out.

The sums need care. RunningSum keeps its values and gains rebase(Settled), so a sum can go on from the sum of the lines above, fetched only when a total is actually asked for; based() tells whether that happened. If the lines clear the block, nothing beneath it matters any more, and cleared() records that for Written::clearedBlock. addToSums appends to both sums together, which keeps the block's values since its last clear a suffix of the sheet's. Settled drops its cached total and gains identical(), which compares bit for bit, including the correction term, so the surroundings can tell whether a sum they handed out is still the same. PreviousAnswer reduces to an optional: no value means "ask above".

The budget can now be shared by several contexts through a reference, with an optional own budget for the standalone case. ownBudget_ must be declared before budget so it is built first. Line values are stored by number when lines come one after another, and in the order stored otherwise. reserveLines sizes the first case.

Tests should pin down several things. Line values and sums keep copies after the source is cleared. A line stored far past the reserved count still reads back. A name, line or sum not written locally is fetched from the surroundings and noted. A line the run stored itself and then read shows up in ownLinesRead. Clearing the block stops the sum from asking for the block above. Written reports names, lines, functions and the block/sheet split correctly after a reset.